The overview image stacks every sheet directly under the previous one with nothing between them. When many sheets are combined (ten, for example), the boundaries vanish and it is hard to tell where one sheet ends and the next begins. The overview should visibly separate consecutive sheets so each one reads as its own block.

Right now overviewOf sizes the canvas as the title strip (kGap plus kLine) plus the sum of sheet heights. It then blits each sheet at y and advances y by exactly sheet.height, so the sheets sit flush against each other on a kBackground canvas. Sheets whose edges share similar tones just merge. I want a one-pixel horizontal rule above each sheet, drawn in a grey lighter than the background, as a new constant next to kBackground. Widening the gap would also work, but a single rule reads as a divider and costs little height.

Each sheet now needs one extra row, in the height total and in the loop that places it. Otherwise the last sheet would be clipped or shifted. The rule runs from kGap to width minus kGap, the same margins the title uses. I fill three bytes per pixel through overview.at(x, y), which assumes at returns a pointer to an RGB triple; that is worth checking. Because the rule sits above every sheet, the first one also separates the title from the content. A test should check the total height (title strip plus the sum of sheet height plus one), the rule colour at a margin-interior pixel on each separator row, background at the margins, and that each sheet starts one row below its rule.